ReadDealForm does nothing but forward to a private helper with the same parameters, so the order in which deal forms are tried sits one step away from the public entry point. The public function should hold that order itself, with identical behaviour for every caller.

Today an anonymous-namespace readForm tries each reader in turn. It starts with ReadHandViewerAddress, ends with ReadLin and then ReadBareDealString, and returns the first reading that is recognised(). ReadDealForm simply returns readForm(text, board). The wrapper is probably left over from an earlier arrangement, and it now only adds a hop. Before removing readForm, I need to confirm that nothing else in this file calls it, such as ReadClipboardDeal, and redirect any such caller to ReadDealForm. I could keep the helper for internal reuse. However, the LIN side is gaining a record of each board's own text for a separate PairReader, so any finer-grained re-reading probably belongs there rather than here.

The signature stays as it is, so callers are unaffected. The tests should pin the precedence. Text that a hand-viewer address recognises must win over LIN, a LIN record must be read before the bare-string fallback, and an unrecognised text must still reach ReadBareDealString. ReadClipboardDeal's results should stay unchanged.